When a stock raise creates a new goods row, such as the '报损仓' row made when a loss is approved, the row always gets a fresh record ID. The caller cannot choose it. The loss approval needs that row's ID to be empty, and other callers may need to pass their own ID. A given ID, even an empty one, should be kept. A fresh ID should be made only when none is given.

When `StockModel::raise` finds no matching row, it probably always writes a newly generated record ID into the `ID` column. There is no way to say what the ID should be. I want `NewRowOptions` to carry a `rowID` that the created row takes as its `ID`. The hard part is the empty ID. Using the ID only when it is non-empty would make the '' case fall back to a generated ID, and that is exactly the case the loss approval needs. So the option has to tell "not given" apart from "given as empty", probably with an optional value. The insert must also write '' as a real value and not let it become NULL.

The test should cover three cases inside a transaction, raising 螺丝 into 报损仓, with the row found again by its `流水号`. With '', the stored ID must be non-null and empty. With a real ID such as "GID-7", it must be stored unchanged. With no ID given, the stored ID must be a generated 24-character one. Each case should also confirm the move status is `Created`. The loss approval code and any other callers still need a look, so that the approval passes '' and everyone else is unaffected.